When a quote is located in an older revision of an article, the locate answer has to point at that revision's original file. The article source file endpoint can only serve the article's current original, so a link to the document as it stood at that revision has nothing to serve. Clients should be able to pass a revision number in the query string of the source file URL and get that revision's original bytes. A number that names no such revision should give a 404. A missing or unparseable value should give the current original.

Today ServeArticleSourceFile looks up the row in kestrabel_kb_article_source for the requested article and user and streams it. If no row exists it answers 404 with "文章没有关联原件". Revisions snapshot the article's source into their own record, which loadArticleRevision can read. The locate code will now build source URLs ending in "?revision=N", so the file endpoint must understand that parameter.

My plan is to keep articleSourceRow as the single shape the serving path works on and add loadRevisionSourceRow. It fills that row from the revision's snapshotted source: object key, file name, type, size, hash, page count, block count taken from the revision's blocks, and CreatedAt set to ReplacedAt. It leaves OriginPath empty, because a revision has no live origin file. It returns an empty optional when the revision or its source is missing, and the handler reports that case with the same "no original" 404 it already uses. I could have written a separate revision endpoint, but reusing one handler keeps the URL that locate emits simple and keeps the download headers identical.

Parsing is the subtle part. The revision number is an int32, so the parameter should be read as a positive integer that fits in 32 bits. An empty value, "0", a non-numeric string like "abc", and an overflowing value like "3000000000" should all fall back to the current source rather than error. Only a well-formed number that matches no revision should 404. The localTimeText helper should give way to a shared localTime, which the response code now uses.

The test sets up the current and the old original separately. It registers old.pdf, snapshots a revision, deletes the source row, and registers new.pdf. It then calls the endpoint with each query variant and checks the status and body bytes: the current original with no query, the old one for the real revision number, the current one for "0", "abc" and "3000000000", and a 404 with the "no original" text for the revision number plus 5. It also calls loadRevisionSourceRow directly to pin the file name to old.pdf and check that OriginPath is empty.